When a mailing already lists a great many messages and more contacts are added, reloading the message list empties the old rows in one go. With tens of thousands of rows, that single clear can hold the window unresponsive, even though the new rows are already listed in slices to avoid exactly this. The old rows should go without freezing the window. The final list must still hold every message, old and new, in the right order.

Today msCargarLista sets the label, calls ListView1->clear() straight away, resets m_cargadas and starts msCargarTramo. The tramos then list kFilasPorTramo rows per turn of the event loop. So listing is spread out, but deleting whatever was listed before is not. For a big mailing that clear deletes every QTreeWidgetItem at once, and it probably stalls the event loop at the very point the slicing was meant to prevent. The picker dialog already gets the same treatment in soltarPorTramos: its trees are emptied from their ends in slices of kFilasPorSoltar.

I'll reuse that idea here rather than invent another scheme. I'll move kFilasPorSoltar to file scope so both places share it. I'll do the freeing inside msCargarTramo while m_cargadas is still 0. If the old list has more than kFilasPorSoltar rows, I remove the last kFilasPorSoltar through the model and reschedule with a zero-delay single shot. Otherwise I clear it and start listing. Cutting from the end avoids shifting the rows that remain.

Putting the freeing inside the tramo, after the check that carga still equals m_carga, keeps stale-filling handling for free. If another load starts mid-freeing, the old chain stops. The new one sees m_cargadas at 0 and carries on freeing whatever is left.

The test should list more rows than kFilasPorSoltar, 20500, then add one more contact. It then checks that the list ends with 20501 rows, that the last row is where it should be, and that the label matches.